Settings can be parsed from and rendered to text, but nothing yet reads them from a settings file on disk or writes them back. We need both. Saving should update only the renamer's own section and leave the rest of the file untouched. Loading a file that does not exist should show the usual old-settings notice and then fall back to the defaults. Any read or write failure must be reported with the file's path and must leave both the settings and the file on disk exactly as they were, so a failed save never corrupts a user's file.

Today the code handles settings only as text: the `Load` helper and the SettingsText tests parse a "[Renamer Settings]" section, check "ver", and report bad keys. There are no file-level entry points. I plan to add `loadSettingsFile` and `saveSettingsFile`, both taking the project's `FileSystem` abstraction. Going through that interface lets tests wrap the real POSIX file system in `test::FaultyFileSystem` and inject errors on particular operations and paths, which is much more dependable than trying to produce real disk faults.

Saving is a read-modify-write. I read the existing file, splice the newly rendered section in where the old one was, and keep everything around it: comments, other sections, and unknown keys such as "mine", which stays in its position. "ver" is bumped to 1005. Saving the same settings a second time must produce byte-identical output, otherwise every save would churn the file. The new content goes through a single ReplaceFile, not an in-place rewrite. That way a failure, whether it comes from the replace itself or from a write that gives up after 100 bytes, leaves the old file whole, including its CRLF line endings, and leaves no temporary file behind in the directory.

Two cases have to stop before anything is written. The first is when the old content cannot be read: writing anyway would throw away the user's other lines, so I report "Unable to write to <path>" and touch nothing. The second is when a value contains a line break, which the line-based format cannot represent. That case gets the same prefix plus a reason naming the key, for example 'ed36' for Edit9. I considered escaping newlines instead, but the format has no convention for that, so refusing is the honest option. The test counts ReplaceFile calls to prove that neither case got as far as a write.

For loading, a missing file is not an error. It triggers the notice callback with `kOldSettingsFileMessage` and then applies the defaults. The order matters because the dialog could otherwise show defaults under a message saying the settings are old, so the test checks that Edit1 is still empty while the notice runs and "/tmp/" afterwards. Loading must also not create the file. Any other failure to read, such as EACCES or a path that is actually a directory, returns "Unable to read <path>" and leaves the settings untouched, which I pin down with `revision()` staying 0.

Parse errors from the text layer should come back unchanged. A file that still contains "mine" fails with the existing "'ne' is not a decimal number" message, and the notice callback must not fire. Once the section is rewritten cleanly, a save followed by a load reproduces `awkwardSettings()` exactly.

Beyond the implementation, the test support needs `FaultyFileSystem` with per-operation, per-name failures, `failWritesAfter`, call counting and `clear`, along with `TempDir` and the file helpers `writeFile`, `readFile`, `exists`, `makeDirectory` and `listNames`. The posix factory `makePosixFileSystem` must also be reachable from this test, and these files probably need to be added to the test build target.